Parts of the source have drifted from the project's formatting style. Examples are a test initializer list spread one field per line, trailing comments that sit at different columns, and include lines out of order. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the page renderer test, the brace initializer of the const reports::AnalysisReport puts one argument per line under the opening brace. These are context, guide, the edition name, the cestaticket, the bono, false and images.path(). The formatter would instead bin-pack them onto a few lines after a line break. Other places differ from formatter output too. Trailing comments on struct members like AnalysisReport, BudgetPrintEnvironment and WhereUsedContext are aligned inconsistently. Includes such as store/system_error.h and reports/listing_lines.h are out of alphabetical order. A constructor initializer list is wrapped where it would fit the column limit, and a call is wrapped at a different point than the formatter chooses.

I mean to change whitespace and ordering only. The argument order and values in the test, and the include sets, stay the same. Probably the cleanest way is to run the formatter over the touched files rather than edit by hand. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing.